The VST3 factory tests need to run against both Debian's JUCE 7.0.5 and JUCE 8, and pin down what each build does. Today the SDK version check compares only against the compile-time string. The GetPluginFactory test just logs whether each call returns a new or a shared factory, so a change there goes unnoticed. Nothing checks the moduleinfo.json that JUCE 8 writes into the bundle for hosts that scan without loading the binary. A host could then read a description that disagrees with what the binary reports. Each of these should become a firm expectation for each JUCE major version.

The factory tests were written against one JUCE version and treat several version-dependent facts loosely. The class-info test compares the SDK version text only with kVstVersionString. That constant comes from whatever SDK headers the build compiled against, so the check can never fail, whichever SDK is bundled. EachGetPluginFactoryCall works out whether two calls return the same pointer and then only records it through RecordProperty and stdout. It releases both references without looking at the counts that come back. Nothing reads the bundle's Contents/Resources/moduleinfo.json at all.

The project now has to build with both Debian's JUCE 7.0.5 and JUCE 8, and the two differ in ways the tests should state. JUCE 8 bundles VST3 SDK 3.8.0 and 7.0.5 bundles 3.7.2. JUCE 8 hands out a new factory per call where 7.0.5 shares one. JUCE 8 also writes moduleinfo.json after linking, and 7.0.5 writes none. I use CORVELANE_JUCE_MAJOR to pick the expectation, which the build presumably defines; that needs checking. This lets each version's behaviour be asserted exactly. If a JUCE update quietly changes any of it, the tests fail instead of logging a different "[measured]" line.

For the SDK version, I keep the kVstVersionString comparison and add a literal expectation per major version. For the factory test, I assert distinct == (CORVELANE_JUCE_MAJOR >= 8) and capture the return value of each release(). When the factories are distinct, each belonged to the caller alone, so both releases should return 0. When one factory is shared, the second release should return exactly one less than the first. The check that the module's own reference still works stays at the end of the test.

For the module info, the test returns early on JUCE 7 after checking that the file does not exist. On JUCE 8 it asserts the file exists and parses it with juce::JSON. The SDK writes JSON5-style trailing commas, which a strict JSON reader refuses. Rather than write my own parser, I strip a comma that comes before optional whitespace and a closing bracket or brace, using a regex, then parse. The strings in this file hold no such pattern inside a value, so the regex is enough here. This needs juce_core in the test target, probably through a build-file change.

What the JSON test pins down is agreement with the binary. The top-level Name and Version must match, and the Factory Info vendor, URL and e-mail must equal what factoryInfo() reports, with the Unicode flag set. There must be exactly as many Classes as classCount(). For each class, the CID is checked against a literal and against the hex of info2.cid, and the category against classInfo2. The test also checks the name, vendor and version, and the SDK version both as "VST 3.8.0" and against the binary's field. Sub Categories must be a two-element array, Fx then Delay, Class Flags must be 0, and Cardinality must be 0x7FFFFFFF. SCOPED_TRACE(index) marks which class failed.

On includes, I add juce_core, regex and sstream. Other JUCE 8 differences show up elsewhere, such as parameter default rounding in the processor and partial-coverage pixel rounding in the editor painting tests. Those are handled in their own files and don't touch this one.